When an enemy is deleted without going through its destruct hook, its contact projectile and its hitbox projectiles stay in the entity list. That happens when a level is cleared or a manager deletes it outright. Those projectiles then keep acting for an enemy that no longer exists. However an enemy goes, its projectiles should go with it.

Separately, the script creation and attack-spawn helpers hand back a raw enemy pointer. The constructor script may already have destroyed that enemy, so callers can be left holding a dangling pointer. Callers need a result they can check safely.

Today the Enemy destructor is defaulted. Only the destruct path flags the contact and hitbox projectiles for removal, so any other deletion leaves them registered with the entity manager. To fix this I make the destructor do the cleanup itself. If there is a contact projectile and the enemy does not still hold it in mOwnedContact, meaning it was handed to the list, I mark it with SetDestruct(true). I also call mHitbox->DestroyProjectiles(). ContactProjectile() probably finds the projectile by identifier, so a projectile that is already gone comes back null and nothing freed is touched. I should check that DestroyProjectiles resolves its projectiles the same way. If the projectile is still owned by mOwnedContact, its own unique_ptr takes care of it.

I could leave this to OnDestruct and require every deleting owner to call it, but that is the exact gap that causes the problem. Putting the cleanup in the destructor covers every route.

CreateEnemyByScript and SpawnEnemyFromAttack have a similar lifetime problem. Their constructor script runs after the enemy is registered, and that script can destroy it. Returning the Enemy pointer afterwards hands callers something they cannot trust. Instead I read the ID right after `new Enemy` and return that int32_t, with 0 when there is no entity manager or library. Callers then look the enemy up by ID when they need it. The header declarations and comments change to match, and every call site needs a look so it uses the ID and a lookup instead of the pointer.

A test should activate an enemy with a hitbox table and take its contact and hitbox projectiles. It should then detach and delete the enemy directly, without OnDestruct. All those projectiles must report GetDestruct true, and after an entity-manager update the contact projectile's ID must no longer be found.